The sending pass for queued reports deletes files it should keep. When two waiting requests share a history or test file, sending the first deletes that file, so the second is then abandoned. When a request is abandoned because one of its two files is missing, the other file is deleted too, although another request or the technician may still need it. A request the program has since produced directly stays queued and is sent a second time. An abandoned request also does not stop the pass from reporting full success. All of this should be fixed.

Today TSendingPass::Run lists the waiting folder and keeps only tick-count names. For each entry it reads the request into the shared report and checks that both the history and the test file exist. If they do and GenerateReport succeeds, it deletes the history, the test and the queued file. If either is missing, it logs "fichier manquant", deletes whichever of the two it has a name for, deletes the queued file and counts the request as dropped. The return value checks the stat files, ReportsKept and the remaining queue. ReportsDropped plays no part in it.

The root problem is that the code treats each request as the only owner of its two files. Nothing prevents several queued requests from naming the same history or test. The first successful send removes a shared file, and every later request that names it falls into the missing-file branch. That branch then deletes the partner file as well, so one send can leave a chain of lost requests and lost data behind it. I want a file deleted only when no request still in the queue names it. On the abandon path I want nothing deleted except the queued request itself. The missing file was never produced and the one still present was not produced either, so it stays.

To know what the rest of the queue needs, I will read each queued file the way the pass reads them: ANSI text split into lines, where a real request has sixteen lines, the test name is line 5 and the history name is line 7. I reduce both names with BareFileName. I will also move the tick-count listing into a helper, because the pass, the needed-files check and a new twin lookup all use it. After a successful send I delete the queued file first, so the request does not count as needing its own files, and then I build the set of needed files. If a queued file still exists but cannot be parsed, I cannot tell what it needs, so I delete nothing. A file that disappears between the listing and the read is simply ignored. The check compares the set against report.HistoricFilename and report.TestFilename. Those are probably bare names already, but I should confirm that, or the comparison never matches and files pile up.

For duplicates, the program, when it produces a report directly, needs a way to remove a queued request with the same bare history and test names. I will expose RemoveQueuedTwins for that and have it return how many it removed. The caller still has to be wired to call it. Because such a removal can happen while a pass is running, the loop skips any queued path that no longer exists instead of failing to read it and counting it as kept.

Abandoned requests should be visible to the caller. I will collect their file names in Dropped, clear it at the start of Run along with the counters, and make Run return false whenever ReportsDropped is non-zero. Whatever reads this result or shows Dropped will probably need checking. The abandon log will also name the missing file: the test if the history is present, otherwise the history.

Tests should cover these cases. Two queued requests share a history: after one pass both are sent, and the shared file is gone only after the second. A request with a missing test is dropped, its history stays, Dropped holds its name and Run returns false. An unreadable queued file keeps every file in place. RemoveQueuedTwins removes only the matching request, and a pass skips a request removed while it runs.